The F5 filters of the list and tree windows build their statement by finding "where", "order by" and "group by" as plain substrings. They misfire when those words sit inside a literal, a bracketed or double-quoted name, a comment or a subquery. A statement whose own WHERE contains an OR lets that OR swallow the added filter. The typed text is also pasted into the SQL itself. I want the filters placed where the statement's own clauses really stand, with the typed text passed only as a bound value. Separately, lowercase "v_ma_articulos" should still be redirected to VT_MA_ARTICULOS.

Today ArmaFiltroLista looks for "order by" case-insensitively and cuts the statement there. It then looks for "group by", and if that exists it becomes the tail instead. The connector is " and " whenever the word "where" appears anywhere in the base, and the pattern is turned into a literal with LiteralTexto and concatenated in. ArmaFiltroArbol does the same, looking only for "order by". Because these are raw text searches, a literal like 'x order by y', a name like [order by], a comment "-- where" or a subquery's own ORDER BY all shift the cut or flip the connector. Appending " and cond" after "A = 1 OR B = 2" also changes which rows the OR admits. In SentenciaLlamador, the check for V_MA_ARTICULOS ignores case but the replace does not, so a lowercase view name passes the check and is never replaced. Adding CI to the replace fixes that.

The root cause is that the code reads text, not the statement. I'll find the clauses on SqlDialect::Tokenizar's tokens instead. Walking tokens, I skip spaces and comments and track parenthesis depth. Only at depth zero do I look at words. WHERE marks the position just after itself. HAVING marks the start of the tail. BY preceded by GROUP or ORDER marks the tail at the earlier word, and for ORDER also records the ORDER BY. Because whitespace and comments are skipped without clearing the previous word, "ORDER\n BY" and "order  by" still pair. Any other symbol clears it. The tail is the minimum of these positions and defaults to the text's length. If the WHERE lies past the tail, I treat it as absent. I compute positions by summing token text lengths, which is only correct if the tokens cover the input exactly. I should confirm that in SqlDialect.

On top of that I'll build one function that takes the base statement and a list of conditions, each a text with a "?" plus its value. It inserts the conditions before the tail. When the statement has its own condition, that condition is wrapped in parentheses and joined with " and ". Otherwise I add " where ". It returns the statement and the parameter list. An optional added order only becomes an "order by" tail when the statement has none of its own. The alternative the code suggests, keeping LiteralTexto and doubling apostrophes, still puts typed text into SQL. I want the text to reach the database only as a bound value, so LiteralTexto goes away. ArmaFiltroLista now returns just the condition and the box text, and ArmaFiltroArbol no longer needs the statement at all.

Callers change with this. The list window can no longer keep rewriting SQL in place through m_sqlBase. It should remember the caller's statement as it came, accumulate the conditions and their parameters, and rebuild from that original each time. It should reset when a statement it did not build arrives, and pass the parameters to AbrirRecordset. The date sort would become the added order rather than being baked into the text. The tree window's caller needs the same treatment, which I still need to look at.

For edge cases, unbalanced parentheses just leave the depth off zero, so later keywords stop counting. That is probably acceptable for malformed input. The article-view prefix is now detected only in the head before the tail.

Tests should pin UbicaPartes positions for plain statements, keywords inside literals, quoted names and comments, GROUP BY with HAVING and ORDER BY, subqueries with their own WHERE and ORDER BY, and split "ORDER\n BY". For AplicaFiltros I'll cover no filters, no WHERE, insertion before ORDER and GROUP, an own OR getting parentheses, a literal containing keywords, and an added date order. The lowercase articles case goes into the caller cases.